When the configuration is opened read-only, for example because another user holds the lock or the settings cannot be read, the filter page still lets the user change things. The group checkboxes beside the filter tree can be toggled, and a filter's name can still be edited in place in the tree. The filter page should respect read-only mode the way the other pages do. The groups and the names should still be visible but not changeable, so that no edits are made that can never be saved.

The filter page builds its tree with rename triggers (double-click, the edit key, and click on the selected item). Beside the tree it puts a widget holding the "all" checkbox and the group list. The base PageWidget is getting a setEditable override. That override disables commands marked as editing, meaning toolbar and menu commands other than copy, help, expand and collapse. It also makes property panels and attribute grids read-only. By its own comment, it leaves editors of other kinds to each page's override. The filter page has two such editors: in-place renaming in the tree view, and the group choice. So FilterPage needs its own setEditable that calls the base first and then handles these two.

For the groups, the constructor keeps only a local pointer to the container widget. I'll store it in a new member, m_groups, and enable or disable it as a whole. That covers FilterAllCheckBox and FiltersCheckListBox together. For the tree, I don't want to disable the view, because browsing, selection, copy and expand/collapse must keep working. Instead I'll switch its edit triggers between NoEditTriggers and the normal rename set. Right now that set is written inline in the constructor. I'll lift it into a shared constant so the constructor and setEditable can't drift apart. The header needs the override declaration and the new member.

One edge case is an editor that is already open when the page goes read-only. Changing the triggers does not close it. That probably can't happen, since the mode is decided at load, but it is worth a look. A test should open the page read-only and check three things. The group widgets are disabled. The tree reports NoEditTriggers. Switching back to editable restores the rename triggers and re-enables the groups.